The check for whether a database entry holds a given number cell is written out twice. It appears once where a cell pointer is looked up and once in the fast path that reads a field value. If one copy is changed later, the two paths could disagree about which entries and cells exist. That would let a read and a write treat the same field differently. The test should be stated in one place so both paths agree.

Right now `numberCell` first returns nullptr when `data` is at or past `type.entryCount()`. It then returns a pointer into `type.numbers(data)` only if `bound.place` is below `type.numberCells()`. In `databaseForm`, the read path computes a local `held` from the same two conditions. It uses the stored number when `held` is true and `bound.fieldDefault` when it is not. The conditions match today, but they are kept in sync only by hand. The right fix is a small helper that takes the type, the bound field and the entry index, and that both places call. I don't want to route the read through `numberCell`: that lookup returns a mutable pointer and fetches the type through a non-const reference, while the read path works on a const `DatabaseType`.

The helper must keep the exact ordering and comparisons. The index is cast to `size_t` before it is compared with `entryCount()`, which probably makes a negative `data` fail the check. `bound.place` is compared with `numberCells()` unchanged. Behaviour should not move at all. A test should pin down reads and cell lookups at the last valid entry, one past it, a negative index, and a place beyond the cell count. It should check that a read there falls back to the field default and that the lookup yields no cell.